When the gateway is allowed several parallel requests, the sender fills its free slots one row at a time. Each row is looked up and claimed on its own, with its own write to the store, before the next is even looked at. A drain that opens many slots therefore pays for many separate commits before its requests go out. Free slots should be filled together with a single store write, in the same order rows are sent today. Each claim must still be stored before its request leaves, and any row claimed but not sent should return to Pending.

Today `sendDue` loops while `m_inFlight` is below `allowedInFlight(drain)` and `mayStart()` holds, calling `takeNext` for a single row each time. `takeNext` asks the queue for `nextDueForGateway`, loads the account and network settings on first use, and tries `claim`. When a modem sender wins the race it asks again. Every claim is probably its own implicit transaction, so with a high `parallelRequests` one drain does a query and a commit per slot, one after another. The cost is that repeated round trip, not the sending itself.

My plan is for `takeNext` to take a `count`, the room left in the drain, and do all the work inside one `Transaction` on `m_store.db()`. It fetches up to `count` due rows, loads the account only when there is something to send, claims each one, and commits once. The claims are then stored before any request is built, which keeps today's guarantee. I prefer this to keeping the single-row path and wrapping a transaction around the loop in `sendDue`. That path would leave the transaction open across `send`, which runs until its request is out, and I don't want a store transaction spanning network work. The queue needs a batch form of its gateway lookup that returns rows in exactly the order `nextDueForGateway` would hand them out one by one, still passing over rows put aside until their next_attempt. Its private helper becomes a counted version too. `Transaction` requires including `Database.h`.

There is a new edge case. Once a batch is claimed, one `send` may fail at once and make `mayStart()` false. The rows after it are then claimed but will never leave. So I check `mayStart()` before each send and give the rest back with `release`. The release-with-fallback already lives in `settle`'s error path, so I pull it into a `giveBack` helper used in both places. If the release itself fails, the row stays "Sending" until the next port initialisation returns it, as it does now.

The other edges are these. A row a modem sender claims first is simply left out, so a batch can be smaller than `count`. `room` is computed before asking, and `takeNext` is never called with zero or less. A `DbError` anywhere in the batch sets `m_storeFailed`, returns an empty list, and leaves the next tick to try again. The unfinished transaction probably rolls back then, so no row stays half-claimed, but that needs a look at how `Transaction` behaves when it is destroyed without a commit.

Tests should pin down the following. With N slots and more than N due rows, exactly N are claimed in one commit, in the same order as one-by-one claiming. Rows claimed by a modem sender are skipped. A send that fails immediately returns the remaining claimed rows to Pending. A store error during the batch leaves every row Pending and the account unloaded if nothing was due.